The test suite carries redundant data rows. In the select-list hint tests there are three separate "sum" rows: one with an alias, one with a double blank before the alias, one with leading blanks. Together they check little more than one row would. The declared-type table also has "bit" and "datetime" rows that plain pass-through rows already cover. Related suites have the same kind of duplication. I want these tables trimmed so that each row earns its place, while the whitespace and aliasing the hint parser must tolerate stay covered. That keeps the suite quicker to read and cheaper to maintain.

Right now `hints_data` feeds the select-list hint extraction three SUM queries. Each yields a single "SUM::column" hint. One has a plain alias, one has two blanks before the alias, and one has two blanks after SELECT plus a trailing blank. They differ in whitespace, the column and table names, and the first row's WHERE clause. The parser probably treats all of them alike, so the rows mostly repeat each other. `declaredTypes_data` has a similar problem. "bit" and "datetime" are unqualified types with no aggregate that should map straight to their `SqlServerType` value with scale 0. That is the same path the "decimal scale" and "unknown" rows already exercise.

I won't just delete two of the SUM rows, because each one checks a different whitespace quirk. I'll merge them into a single "blanks" row. It has a double blank after SELECT, a double blank before the alias, and a trailing blank, using the POSHAREKET query with its expected "SUM::Hesaba_Gececek_Tutar". That one row keeps every tolerance the three covered. The WHERE clause with a quoted Turkish literal goes away along with the first row. I'm accepting that, since quoted literals are a SQL-names concern. One caveat: the rewrite suite is losing its "inside quotes untouched" row at the same time. Quoted-literal coverage still rests on its "doubled quote in literal" row, which I should double-check is enough.

For the declared types, dropping "bit" and "datetime" leaves decimal, money, int-family, float, unknown and none. Before I cut them, I need to look at how the type mapping handles BIT and DATETIME. If either one takes its own branch rather than a shared lookup, it deserves a row and I should keep it.

Alongside this, the same tidying goes through other suites. The SQL-names rewrite suite drops its "empty" row. The faults test stops depending on the temporary-registry helper and uses a temporary directory with small read and write file helpers. A `textOrErr` helper also joins the error test support. None of that alters what `TestSelectList` asserts. Afterward the suite should still pin down that aggregates are detected through extra whitespace and aliases, through qualifiers, and across multiple items.